The trace benchmark source does not follow the formatting used elsewhere in the project. Its functions, constructors and destructors put the opening brace on its own line, pointer and reference declarators sit against the name (`benchmark::State &state`, `char **argv`, `const char *name`), and the reporter class ends with a stray blank line before its closing brace. Other sources, such as the platform wait code and the network benchmarks, are being brought to one style at the same time. This file should match them, so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

The trace benchmark file has a small RAII helper, `TraceOn`. It records the thread id, initialises tracing into `k_trace_name`, and pushes and pops a function name. Three benchmarks use it, and a fourth is the raw write floor. A `FloorReporter` prints each trace line's cost above that floor, and `main` runs everything through that reporter. All of this works. The only problem is layout. Braces of functions and special members open on their own line, `&` and `*` bind to the identifier, and there is an empty line between the end of `Finalize` and the class's closing `};`.

The sibling files are moving to attached braces and type-bound declarators. Examples are `State& state() {`, `Object(const Object&) = delete;`, `reinterpret_cast<sockaddr*>`, and short bodies folded onto one line where they fit. Over-long `while` lines are being wrapped. That looks like a single project-wide formatter configuration being applied. So I reformat this file to the same rules instead of inventing a local style or leaving it for later. If I hand-edit only some of it, the next formatter run will produce noise in an unrelated change.

The rewrite covers these places: `TraceOn()` and `~TraceOn()`, the four benchmark signatures (which become `benchmark::State& state) {`), `Finalize() override {`, the loop variable `const char* name`, and `main(int argc, char** argv) {`. The trailing blank line inside `FloorReporter` also goes. I leave the comments, the `BENCHMARK` registrations, the printf format strings and the logic as they are. The `%-24s` alignment and the `name + 3` offset that drops the `BM_` prefix depend on exact text, so a careless edit there would change the output.

There is one edge case. A formatter may want to re-wrap the long `std::printf` calls in `Finalize`. Their continuation lines already fit the existing wrap, and nothing in this change needs them touched, so I keep them as they are. I also need to make sure that moving braces never splits or joins a statement differently. In particular, the constructor's initialiser expression `osk_trace_initialise(k_trace_name, 100) == 1` must stay intact.

Nothing new needs a test. The check is that the benchmark binary builds and runs the same as before. The floor comparison should still print the same labels, and `BM_Trace_FunctionBlock` should still be halved per line. Running the project's formatter over the file afterwards should give an empty result, and that is what keeps the file from drifting again.